The comment on the drill's open-box test says the time a box stands open "does not count", which overstates what the test pins down. The loop that moves the clock also reads as if it tracks seconds. Both should plainly state what is checked.

The test opens a message box from the drill, and in the whileOpen hook it advances the clock by 100,000 ms four times and calls sTimer1Tick after each step. That is 400 s, past the 300 s time-out that comes from the 60 s lowest time. The comment claims three things: no record, no second screen, and that the open time does not count. The third claim is probably not something this test asserts. It is a statement about timing after the box closes, and I need to check the assertions below before keeping it. If nothing pins it down, the comment should not promise it. I'd rather reword the comment to say the clock keeps ticking behind the box than add a new assertion about elapsed time here.

The loop counter is named seconds and runs from 100 to 400, but the body never reads it, so it looks as if it feeds the clock. A plain index over four steps, with a note that the total is 400 s, says the same thing more honestly. The amounts advanced and the ticks fired stay the same, so the test's behaviour does not change.